When `XDG_RUNTIME_DIR` is not set, the single-instance lock for the client goes into `/tmp`. Every user on the machine shares that folder. A lock file there with the expected name, made by someone else or left behind as a link, can keep the player from starting the game or make the lock misbehave.

Without a runtime folder, the lock should live in a folder only this user writes to, such as the user's cache folder. That folder should not be readable or writable by others. If no suitable folder can be found, the game should still start.

Today `LockPath` takes `XDG_RUNTIME_DIR` when it is an absolute path and otherwise falls back to `/tmp`. It appends `qor-<uid>-` and the name with unusual characters made plain. The constructor opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and a failed open leaves the lock counted as free. The uid in the name separates users, but the folder itself is shared. The file may already exist, belong to another account or be a link. In the worst case the player's copy sees the lock as held and quietly ends.

I keep the runtime folder as the first choice, since it is per session. When it is absent, I look in turn at `XDG_CACHE_HOME`, then `$HOME/.cache`, then the passwd entry's home directory plus `/.cache` (probably through the existing `Account()` helper, which still needs a look). I then add a `qor` subfolder. Each missing component of that path is created with mode 0700, and `mkdir` errors are ignored because existing folders are fine. A folder that already exists keeps whatever mode it has. I chose this over staying in `/tmp` with ownership checks because it removes the shared folder entirely, rather than trying to detect every bad state.

If no absolute folder is found at all, `LockPath` returns an empty string. The constructor then returns without opening anything, so the lock counts as free, matching the header's rule that a broken folder must not block the game. I also add `O_NOFOLLOW` to the open so the lock file is never opened when it is itself a link.

The header comment has to describe the new fallback. The client's "already running" exit can print the lock path so the player can find it.

A test should clear both XDG variables, point `HOME` at a temp folder, and check three things. The path should start with `<home>/.cache/qor/qor-`. A second lock with the same name should see the first as held. The `qor` folder should have no group or other permission bits.